The print code in this file, and the surrounding sources, do not follow the project's formatting conventions. Some calls run past the column limit, and some one-line bodies are spread over several lines. Bring the layout into line with the configured style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Two things in this file break the style. In DrawFooter, the two Gdiplus::DrawString calls that print settings.Description1 and settings.Description2 overflow the line limit of the configured style. The TPagePrinter destructor puts its single Abort() call in a braced block over several lines, but the style collapses short function bodies onto one line. The other touched sources have the same problems: short bodies spread out, long argument lists, lambda-heavy Prop/Child calls. So this is a project-wide reformat, not a local fix. I'll run the formatter rather than hand-edit, so the wrapping matches everywhere.

The only risk is an accidental semantic edit. The wrapped DrawString calls must keep the same arguments in the same order: the font, the PointF at a.X and top, nullptr, and &ink. The destructor must still call Abort(). There is no new behaviour to test. The check is that the build still succeeds, that a clean formatter run leaves these files untouched, and that printed footers look the same as before.